Dialogs that plug-ins open through the host are only driven by scripted answers. Nothing draws them, so a user can never see or click one, and tests cannot check how they look. The host should show every dialog template as real on-screen windows, or render them off screen when no display is wanted.

In the JHost constructor I reset the application state and install the scripted modal answers with rhdlg::SetModalAnswers. The dialog layer then runs templates purely as state, and no front end is registered to present them. The layer already lets a factory be plugged in through rhdlg::SetFrontEndFactory, and the new gui library exposes jgui::MakeDialogFrontEnd with no Qt type in its interface. So the host only needs to include gui/gui.h and register that factory next to the modal answers. That keeps Qt out of the dialog layer itself, so only the host links it. Qt is started lazily when the first window is needed, which means a script that opens no dialog starts no Qt.

Registering the factory in the constructor means every new host reinstalls it, the same way it does the answers. Tests should pin down a few things through jgui::testing. The widgets' geometry must match the template's dialog units. A Click or Type on a widget must reach the layer as an input event. The window's close box must close the dialog through the layer. Destroying a dialog must drop its widgets without crashing when the destroying event comes from one of them.